The sample text panel in the column-set window shows Hebrew, but its lines are laid out left to right. A line that starts with a digit or a Latin character sticks to the left edge. Every line of the sample should read from the right edge, as Hebrew text should, whatever character it begins with.

The sample panel is a read-only QPlainTextEdit, sample_, set in the Letter face at size 24. Its document keeps the default text option. Qt therefore picks each paragraph's direction from its first strong character, and aligns the paragraph to match. A Hebrew line lands on the right, but a line that opens with a number, punctuation or a Latin name is treated as left-to-right and sits on the left. The panel ends up ragged and hard to read.

Setting layoutDirection on the widget would not fix this, because automatic paragraph direction still decides per line. So I'll take the document's defaultTextOption, set the text direction to Qt::RightToLeft and the alignment to Qt::AlignRight, and write it back. That applies to every line regardless of content, and it keeps the option's other settings such as wrap mode. This needs the QTextDocument and QTextOption headers. To check it, I'll look at a sample whose line starts with a digit and confirm it is right-aligned and its runs are ordered right to left.